At start-up the login window can be dismissed by pressing Escape or by closing the window. Either one ends the whole program, just as "取消" does. That is easy to do by accident. Only the "取消" button should leave the login window. Escape and the window close should do nothing.

TFormLogin is a QDialog. The only behaviour it overrides now is showEvent, which clears Edit1, calls userChanged and focuses the field. The base class therefore handles everything else: Escape becomes reject(), and a close request hides the dialog as a rejection. During start-up the caller treats any rejection as "leave", so one stray key ends the program. I can't tell a cancel click from Escape after the dialog has returned, because both come back as a rejection. So the fix belongs in the dialog itself. I'll override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog. I'll override closeEvent to ignore the event. The "取消" button presumably rejects the dialog directly, so it still works. The header needs both overrides, plus a comment saying why only "取消" may leave.

A test should press Escape on the dialog and again while Edit1 has focus, then call close(). It should check the window is still visible and that a normal login still succeeds. A second part should click "取消" when logging in again from the main form. After that click no modal widget should remain, and the current user should be unchanged.